When the single-instance lock file cannot be made because a folder sits where the lock file should go, the error does not say so plainly. It should say in Korean that a folder is in the way and carry that kind of error, so the user gets the right advice.

The failure message for the lock already starts with "한 번만 켜지게 하는 잠금 파일을 만들지 못했어요." and lists each place it tried as the path, a colon and the reason. In this test the last place tried is a folder. The reason shown for it is probably the operating system's own text, such as Windows' access-denied message, and the error's kind probably follows that code rather than naming a folder. Advice chosen by kind would then point the wrong way. I want the error's kind to be that of the last reason, and a folder there should come out as ErrorKind::NotAFile, with the Korean text from error_kind_text after that path.

The lock code probably needs the same check that move_replacing now does on Windows: after a failed system call, look at whether the name is a plain folder and, if so, describe it as NotAFile. Checking before the call would race with the file system, so the check belongs after the failure. The test should pin both the kind and the exact "path: kind-text" piece of the message, next to the existing checks on the message's start and on the missing run-time folder's path.